During a firmware update, the version string can change partway through the update and finish handling. When that happens, the logged version, the version passed to the update script, and the version saved to the config may not agree. Each update and each finish should use one consistent version throughout, so the logs, the script's argument and the stored firmware version always match.

In FirmwareUpdate, the global g_fwversionToUpdate is read three separate times: once for the success log, once to build the command string that gets logged, and once for the argument list passed to tavo::startProcess. slot_FW_Finish_MSG_Filter reads it once for the "Success FW Update" log and again when assigning g_AppConfig.m_strFWVersion before FWInfo_save. Work is moving onto other threads; the USB parser now calls into networking code from its own thread. So this global can probably be reassigned between those reads. The log and the script argument could then disagree, or the saved version could differ from the one reported.

I will copy the global once into a local const QString at the start of each section and use only that copy. This gives one consistent value per operation without changing who writes the global. A per-update lock would be heavier. Taking the copy is itself still a read of shared state, so whether writers of g_fwversionToUpdate need proper synchronisation still needs a look. A test should check that the logged version, the script argument and the saved m_strFWVersion are identical even if the global changes after the copy is taken.